The system-events test file has grown loose. It has blank lines between every member and step, comments that explain the watch thread at length, and a separate test that only checks which sources are watched when there is no system bus. That check says much the same thing as the test about losing the bus. The other test suites are being tightened in the same way. I want this file shorter and easier to scan, with every expectation it makes today still covered. The absent-bus and missing-zone-file cases should stay clear about what they check.

Today the `SystemEventsTest` fixture spaces out `SetUp`, `noBus` and `follow` with blank lines. `settle` carries a two-line comment about the watch thread reading its sources in order. `ReplacingOrRetargetingTheZoneFileIsATimeZoneChange` separates each way of changing the zone file with a blank line, and its last step has a two-line note about one or two reports. The first test in the file, `WithoutASystemBusOnlyWakeEventsAreMissing`, builds two watchers on `noBus()` and checks flags only. One uses the real `localtime`: clock and zone are watched, sleep is not. The other points at a path under `absent`: the zone is not watched, the clock still is. It never subscribes and never waits for an event.

That first test is the static half of what `LosingTheBusStopsOnlyWakeEventsAndTheWatcherStopsCleanly` already covers at run time: without a bus, only wake events go missing. Keeping them apart costs a fixture setup and a name for very little separation. The sibling suites are being folded the same way. The sleep-inhibitor suite moves destruction release into the main test and merges the no-logind and no-bus cases. So I fold the flag checks into the bus-loss test as its opening block and put a comment above that test. The comment says both things it now pins: without a bus, or once the bus is lost, only wake events are missing; and a zone file that is not there is not watched.

I could have kept the separate test and only trimmed its whitespace. But the bus-loss test is the natural home for "what happens without a bus", and one test that states the whole rule reads better than two that each state half of it. I wrap the two no-bus watchers in their own braces. That way they are destroyed before the test builds its real watcher on `bus.address()` or `noBus()`, and their watch threads cannot overlap with what the test goes on to observe. The rest of the bus-loss test, with its optional subscription and inner scope, stays as it is.

One trade-off: I join the clock and zone checks into a single `EXPECT_TRUE(watchesClock() && watchesTimeZone())`. A failure there no longer says which of the two flags was wrong. I accept that for a check this small, since either failing means the watcher is badly broken. The `watchesSleep` and `nothingThere` expectations stay separate because they point different ways.

The rest is trimming without changing behaviour. I drop the blank lines inside the fixture and between steps in the zone-file, other-files, clock and logind tests. I shorten the `settle` comment to one line: everything pending before a wake sent now has been told once that wake arrives. I cut the remove-and-relink note to "one or two reports". The reason it can be either, the watch thread's timing, is already implied by `waitFor` counting with at least n rather than exactly n. I leave the step comments in the zone-file test alone, since they say what each file operation imitates.

To check the work, I confirm that every expectation from the removed test now appears in the merged one, with the same paths and the same `noBus()` address. The merged test must still run when `bus.running()` is false, because the no-bus block depends on nothing from the private bus. The zone-file test should still reach four `timeZoneChanged` events through the same four steps. No assertion should have changed meaning beyond the joined clock-and-zone check.